A judging result does not say which kind of judge produced it. A NotAnswered or NotJudged from the plain-text judge looks the same as one from the maths judge. Callers need results to record whether a text comparison made them, so they can tell these apart.

Today `judge::Result` is built with four brace-initialised fields: verdict, note, an empty slot, and the read-back text. `TextJudge::judge` returns three such results, for not answered, a plain match marked Right, and NotJudged with `notes::textOnly`. The maths path returns the same shapes from two places. One is the early NotAnswered exit in `judged`, and the other is the last-guard `tooLarge` return in `judge`, reached after the catch-all. Nothing in the result tells a caller which path made it. NotAnswered especially is identical from both judges. I am adding a boolean to `Result` instead of inferring the origin from the note. Notes describe outcomes, and `notAnswered` is shared by both judges, so a note cannot settle it.

Every brace-initialised return now states the flag explicitly. It is true in `TextJudge`. It is false in `judged` and on the `tooLarge` path in `judge`, even when the verdict matches a text one. The other returns in `judged` build the default-initialised `result` instead, so the struct's default for the new field probably has to be false. Other constructions of `Result` elsewhere still need a look. A test should pin down three cases: every `TextJudge::judge` outcome, including blank input, is flagged as text; the maths judge's blank and too-large results are not; and verdicts and notes stay as before.